The parsers should be able to drive either tree builder through one interface. Today StackTreeBuilder cannot take a size hint when a container opens, and it cannot accept binary blob values. Code written against InPlaceTreeBuilder therefore does not compile against it. StackTreeBuilder should accept both.

StackTreeBuilder opens containers with BeginArray() and BeginObject(). Both forward to Begin(is_object) and return false when the new container would nest deeper than kMaxNestingDepth. Its value calls cover scalars and String, and there is no way to hand it raw bytes. InPlaceTreeBuilder probably takes a size hint on open and a blob value, so templated parse code can't switch between the two builders. I'll give BeginArray and BeginObject a size_t size_hint that defaults to 0, so current callers keep compiling. The definitions leave the parameter unnamed and still just call Begin. Reserving space here doesn't fit this builder, because it collects children before it knows how many there are, and the header comment will say so.

For blobs I'll add Blob(data, size) and route it to Target().SetBlob. That probably still needs a check that SetBlob exists on the target and copies the bytes. Tests should confirm that a hint of any size gives the same tree as no hint. They should also check that the depth limit still applies and that a blob, including an empty one, lands in both array and object slots.